Labels that show a file path, such as the list of files a story export writes, overflow their box when the problem lies in a deep folder. The window-wide test cannot catch this today. It opens the example problem straight from the source tree, so path lengths depend on where the project happens to be checked out, and it never runs an export at all. Such paths should fit their label, keeping the start and the file name with the middle cut, so story files can still be told apart. The test should check this the same way on every machine.

Right now `EveryWindow` points `m.problemfile` at the PLANT example under `MARQUETA_SOURCE_DIR`. `problemwindows` opens the file window with the current folder set to that examples directory. It also drops any misfit whose text equals the current path, because that path is only as long as the machine makes it. `SaveStorySubfrm` is looked at but never driven, so its `filelbl` labels stay empty and are never measured. With this setup a path-showing label passes or fails depending on the checkout location, which is why overflow goes unnoticed.

So I want the test to build its own path that is long on every machine. I'll copy the examples into a `TempDir` member under a fixed relative chain of folders, with an assert that it is over 100 characters, and load PLANT from there. Copying serves two purposes. It makes the length independent of the checkout, and the export writes files beside the problem, which must not land in the source tree. `fs::copy` without the recursive option copies only the directory's top-level files. That should be enough for the examples, but it is worth a check. I also set `m.datasource` to "d", which probably marks the problem as one read from disk. I should confirm what that value means before relying on it. `TempDir` is declared before `folder`, so the directory exists before the path that uses it.

The folder list window keeps its exemption, since that list scrolls to show the full path. It now compares against `folder` rather than asking for the current path again. The fix in the label itself lives in the forms code: middle-ellipsis shortening with the full path as the tooltip. I prefer that over wrapping or shrinking the font, because those could push text out of a one-line box.

For the export, I register a handler that presses `opt1but` on `lwratiofrm`, set `m.filemode` to 3, type "1" and press continue. The test should pin down two things. The first label must still end with "/PLANT- 1", so the distinguishing file name survives shortening. And measuring the window as "exported" must report no misfits. The harder cases, such as a file name wider than the label, a resize or a font change, belong in the label's own tests.